When an operation run through the runtime completes, its caller can learn the outcome while spans the operation opened are still open. An example is a store's connection thread that is still ending a job. Callers should learn an operation's result only after every span belonging to that operation has closed. This keeps tracing output consistent with the result and stops work from outliving its caller.

Today a SpanData records its parent, its start time and which dispatcher opened it. A task context carries only the current span, and new_task_context either copies that span or starts empty. Nothing ties a span to the operation it runs for. As a result, the coroutine's completion handler fulfils the caller's promise as soon as the coroutine ends, even if spans opened in that operation are still alive on other threads. I want each span to pin an operation object until the span is destroyed. Then the object's release means every span of the operation is gone, and the outcome can be delivered from that release.

The span can't simply hold its task context, because contexts are shared and live on in executors. So I am adding an owning shared_ptr<void> operation_ to SpanData, taken by locking a weak reference that the current TaskContext holds. Contexts only hold it weakly; the strong owners are the runner and the spans. New_operation_context creates the first context of an operation. An inheriting new_task_context copies the operation along with the span, while a non-inheriting one gets no operation. In the runtime, make_operation_executor and drive_here take the operation, and block_on hands the promise to an end object that fires on release. An abandoned operation delivers no outcome, so the dropped promise gives broken_promise. Tests should check that a result arrives only after a span closed on another thread is destroyed, and that the outcome arrives at all when no spans are opened.